Laying out a long report, printing it, or exporting it to PDF or Excel gives the user no sign of how far it has got, and no way to stop it. We need page-by-page progress and a way to cancel. A cancelled layout must leave the document exactly as it was, and a cancelled export must leave no file behind.

Today Report::prepare takes only the document, an append flag and an error string. It clears the document unless appending, runs the Engine, and on failure trims doc.pages back to the count it had before. That failure path already covers a band bound to a missing data source and a data source that throws, such as a query the database refuses. I'll give prepare an optional Progress pointer that defaults to null, so existing callers keep compiling. Each new page becomes a step. A stop has to escape from deep inside layout, and threading a return value up through every call would be clumsy. Throwing a public Cancelled exception from newPage does it, and prepare can catch it next to the std::exception case and report cancelledMessage().

There is an edge case when appending. After trimming the pages, the page numbers in the pages that stay may still carry the totals from the aborted run, so I'll call resolvePageNumbers again. progress->end() must be called once whether the run succeeds, fails or is stopped. I'll update the header comment to say what can make prepare fail and that the document keeps only the pages it had.

Document's print, exportPdf and exportXlsx get the same optional parameter. A stopped export writes no file. The test should stop an appending prepare after one step on a three-page ledger. It should check the error text, that the page count stays at 3, that end() ran once, and that the third page still reads "通し 3". It should also confirm that no PDF or XLSX file exists after a stopped export.